The household day list and its entry dialog are awkward to use from the keyboard, unlike the register screens. The list has no Insert, F2, Enter or Delete keys and no button accelerators. It is wider than a laptop screen, so the last column, "Ноч.", can end up out of view. When the dialog opens, the worker field does not have focus. Esc silently throws away whatever was chosen. "Расчитать ср.сд." rewrites every average-piecework price for the month without asking and without saying what it did. The list and dialog should behave like the register, confirm before losing or rewriting data, and report how many entries were changed.

Today TForm25 builds four plain buttons (Добавить, Изменить, Удалить, Расчитать ср.сд.) with no mnemonics and binds no keys to the grid. It pins DBGrid1 to a fixed minimum size of 1040 by 420. TForm24 opens with whatever focus Qt picks. Its reject() is the stock QDialog one, so Esc or "Выход" drops any choice without a word. recomputeAveragePrices() reads the picked day and goes straight to the rewrite. The register screen, TForm1, already has the behaviour I want. A local lambda there creates QShortcuts for Insert, F2 and Delete that click the button only if it is enabled. An event filter on DBGrid2 handles Enter.

I don't want to copy that lambda and event filter into TForm25. I'll pull them into one shared helper in the widgets layer that takes the window, the grid and the add, change and delete buttons. Both screens will call it. TForm1 then keeps its event filter only for DateT, and its Ctrl+Insert copy action stays as it is. The enabled check has to carry over. In TForm1, "Изменить" follows the current row and can be disabled, so a key must never run a disabled button.

For the list I'll put '&' on the four buttons. The grid will get only a minimum height and will size its width to its columns, so "Ноч." fits inside the viewport instead of depending on a hard-coded pixel width. In TForm24 I'll record a snapshot of the chosen fields when run() opens the dialog: person, nomenclature, work type index, quantity text and the day-off box. reject() compares the current state with that snapshot. If nothing changed, Esc closes quietly, which matters because opening and escaping must not produce a message box. If something changed, it asks "Введенные данные не записаны. Закрыть без записи?" with "Нет" as the default. Answering No leaves the dialog open. showEvent puts focus on Button3, the worker chooser. While I'm in save(), I'll refuse quantities over 24 hours for a single day.

The recompute will first ask, with the month name and year and "Нет" as the default, whether to replace all average-piecework prices for that month. After rewriting, it reports the count in a sentence like "Цены за Декабрь 2026 пересчитаны: 2 записи." Month names and the plural word probably come from the wording helpers in core. A household entry on the same day must keep its price.

The tests need to pin down these behaviours. On the list, all four buttons carry an accelerator, and the last column ends within the viewport. Insert opens the dialog in Add mode. F2 and Return open it in Change mode, each time with focus on Button3. Escaping an untouched dialog logs nothing. Delete asks "Удалить позицию из списка?", and answering No keeps the entry. The test must deliver keys to the grid after activating the list window, because shortcuts only fire in the active window. A second dialog test chooses a worker, presses Esc and answers No, checks the dialog is still visible, then presses Esc and answers Yes and checks it has closed. The first box must default to No, and nothing may be written.

For the recompute I'll seed two average entries and one household entry. Answering No must leave the prices byte-for-byte the same. Answering Yes changes only the average ones. The log must then hold exactly three boxes: the first question with its exact text and a No default, the second question, and the count sentence last.